The zandrel dialog program gives no answer to --help or --version on the command line. It simply starts the GUI. It should print its name, version and a short description, then exit with a proper code, and never open a window. The version should also be set on the application object so that it is consistent everywhere.

Right now main builds a QApplication straight from argc and argv, installs the German Qt translations, and shows the dialog. No option is checked first, so --help or --version either starts the GUI or is silently ignored. I want to check for those options before the QApplication exists. That way a request for information needs no display and does not pay the start-up cost. A shared helper, AnswerInfoOptions in zandrel::qt, takes a ProgramInfo holding the name, ZANDREL_DIALOG_VERSION and a German one-line description. A return value of zero or more means "exit with this code", and a negative value means "carry on". This follows the CLI, whose usage test already expects --help to exit with 0. I prefer this over QCommandLineParser after construction, because that parser needs the application object first.

I also call QApplication::setApplicationVersion from the same macro. The info dialog now derives its "1.0" label from that macro too, so the version lives in one place. A test should pin down that --version and --help exit with 0 without opening a window, and that unknown arguments still lead to the normal start.